Malformed PSD files can make the reader allocate large row tables before it learns the data is missing. A huge declared height with almost no pixel data, or a PackBits row count far too small for its row width, should be refused with a clear error and no allocation.

Today ReadPsd sizes rowStart to rowCount + 1 before it checks anything against the data, and packedRow to rowCount when PackBits is on, once only the count table has been read. rowCount is planes times height, taken straight from the header. The in.Has check comes only after these vectors exist, so a file claiming millions of rows allocates first and fails afterwards. For PackBits, the per-row counts are summed but never compared with the row width. One PackBits pair expands to at most 128 bytes, so a count below a sixty-fourth of rowBytes cannot fill the row. I will reject such rows early with "PSD: a compressed row is too short", sum the counts in a uint64_t, check that total with in.Has, and only then build rowStart and packedRow from the table. I prefer this to capping dimensions, because a cap would refuse large files that are valid.

The tests should pin both paths. The first is a header with a huge height (0xFC0002) and only 64 bytes of data, which must give "Stream read error". The second is a single PackBits row thousands of bytes wide with a count of 2, which must give the too-short message. The existing short-RLE case should still report the same message.